The on-screen UI tests each carry their own copy of a "run the message loop until a condition holds" helper, and several copies differ in step size and timeout. Some tests go further and just pump the loop for a fixed 50 or 30 milliseconds, hoping that whatever they are waiting for has happened by then. That makes them timing-dependent: they can flake on a slow machine and waste time on a fast one. The tests should share one waiting mechanism. Each wait should end on a positive event, either the awaited condition becoming true or the already-posted work having run, not on a guessed sleep.

Today this About box test file defines its own `runMessagesUntil`. It takes a predicate and a limit that defaults to 10000 ms, runs `runDispatchLoopUntil(5)` until the predicate holds, and returns false past the deadline. The dialogs test and the device selector test each have a near-identical copy built on a `waitLimitMs` constant. The editor test has a `waitFor` with a 3000 ms default and 10 ms steps, plus a `waitForNudging` that jiggles the pointer through xdotool. Four copies with different limits and granularity mean each one can drift on its own.

The fixed waits are the bigger problem. In the logo-click test, after the synthetic mouseDown, the test calls `runDispatchLoopUntil(50)` and then checks that the opened-URL list equals the maker's site and that the box is still up. That 50 ms is a guess. If the URL open is posted asynchronously and runs late, the test fails. If it runs early, the test still sleeps. The dialogs test has the same pattern after the modal count reaches zero, and the editor test uses `widgettest::pumpMessages(30)` before asserting that a modal is still there.

I want to move the helpers into a shared header under common, next to the scratch-folder roots this file already includes. The scratch-folder include path becomes `common/ScratchFolderRoots.h`, so that header probably moves in the same step. The helpers live in a `testwait` namespace. `waitFor` takes a predicate and an optional millisecond limit and keeps the same shape as the old helper, so every call site converts directly. The teardown's "wait until the About window is gone", the open helper, and the escape and focus-loss assertions all become `testwait::waitFor`. I still need to check what its default limit is. The old copies disagree (10000 ms here, 3000 ms in the editor test), so one value has to be chosen that suits all of them.

For the logo click there are two separate facts. First, the URL was opened, so I wait for `opened` to be non-empty. Second, the box stays open. That is a negative claim, so it needs a positive event after which a close would already have happened. A `runMessagesPostedSoFar` helper gives me that: it posts a marker and runs the loop until the marker is delivered. Anything the click queued before the marker has then run, so if the box were going to close, it would be gone. I use ASSERT on it because a failed flush leaves the later checks meaningless. The editor test needs a timer-based variant instead, because open menus close themselves on a timer. That is the `runTimersAndMessagesOfTheNext` call there. The About box has no such timer as far as I know, which is probably why a message flush is enough here.

`GoesAwayWithTheEditor` keeps a deliberate 100 ms spin with a predicate that is always false, to show nothing brings the box back. It becomes `testwait::waitFor([]{ return false; }, 100)`, so the helper must accept an explicit limit and simply return false when it runs out. Callers that ignore the result must not be disturbed by that.

The tests should pin down the same things as before: the box opens at the editor's scale, Escape and focus loss close it, a logo click opens exactly the maker's URL and leaves the same window on screen, and destroying the editor removes the box at once with no modal components left. The only difference is that the waits now end on conditions or on flushed work instead of fixed sleeps.